The terminal view and emulator sources are written in two styles. Switch statements put their `case` labels at the same depth as the `switch`, and many short functions and single-statement loops sit on one line. This makes the files harder to read, produces noisy diffs when someone touches them, and doesn't match how the rest of the code base is moving. I want these files brought into one consistent layout. Case labels should be indented inside their switch, and function bodies and loop bodies should each get their own lines. Behaviour must not change at all.

At present `TWView::actOnControl` lays out its cases for BS, HT, CR and LF flush with the `switch`. Helpers like `isTrailHalf`, `GetPosition`, `SetTabStop`, `ClearTabStop` and `ClearAllTabStops` are written as one-line bodies. `ResetTabStops` runs its loop on a single line. The emulator's `ground`, `stEscape`, `stCsi` and `csiDispatch` use the same flush-case style, and the scrolling and erase code in the view has many one-line `for` loops. Nothing here is broken functionally. The problem is that the formatting is inconsistent and cramped, so any real edit drags reformatting noise along with it.

I'll apply the new layout uniformly rather than fixing only the spots I happen to touch. Case labels go one level inside the `switch` braces, with bodies one level deeper. Short function bodies get the usual brace-and-indent shape. A single-statement loop body moves to its own indented line but keeps no braces. Leaving loops brace-less keeps this purely a whitespace change and avoids editing every loop's tokens. Short `if` guards such as `if (cursorX_ > 0) --cursorX_;` and `if (n <= 0) return;` stay on one line as they are. Doing this across the view and emulator files together keeps the whole set consistent.

I have to be careful that nothing semantic moves. The LF case in `actOnControl` has a comment about `justWrapped_` and an if/else. That comment must stay attached to the branch, and the else must still call `lineAdvance()`. In `ResetTabStops`, the assignment `tabStops_[x] = x % 8 == 0` has to remain the loop body after it moves to the next line. Without braces, nothing must slip between the loop header and the body. The same applies to the `blankRow` and `moveRow` loops in `ScrollUp`, `ScrollDown` and the erase functions. In `stCsi`, the `default:` branch falls off the end after calling `csiDispatch`, and that has to keep working the same way. The fall-through group of 0x05, 0x7F and 0xFF in `ground` must stay grouped.

Since this is layout only, no new test is needed. The existing emulator and view tests should pass unchanged. It's worth confirming the build and running the suite to catch any accidental token change, especially around tab stops and line advance after a wrap.